The ParserStatuses dispatch test lets an empty expected stdout or stderr match anything. Many cases use "" to mean "nothing should be printed there," but stray output on that stream still passes. An empty expectation should require that stream to be truly empty, so unexpected output shows up as a failure.

Each case in the ParserStatuses table has an `out` and an `err` string. The loop checks each one with `r.out.find(c.out) != npos`, and the same for err. `find("")` always returns 0, so a case like `{"", {"nope"}, 3, "", "No help topic for 'nope'"}` never checks stdout at all. Whatever the command writes there is accepted. The table reads as if "" means silence, but the assertion does not enforce that.

I'll keep the table shape and give "" an explicit meaning: when the expected string is empty, assert with `EXPECT_EQ` that the captured stream equals "". Otherwise keep the substring check and its diagnostic message. I'll note this rule in the struct's field comments so future cases use it on purpose.

The alternative is a separate flag or a sentinel value like nullptr, which would mean touching every row. Giving "" this meaning fits how the rows are already written. The catch is that any existing case that wrote "" but does print something will now fail. Those rows need a look, and either their expectation or the command's output needs fixing.